A port with several sources only takes the single-source pass when no source after the first has a gain above 0. A side that is asleep (disarmed by its silence) but still has a gain forces the full mix for nothing. Such disarmed sources should count as silent, so the cheaper path applies whenever only the first source can actually contribute.

Right now passesFirstOfSeveral requires othersHaveNoGain, and that check looks only at fGain of each source after the first. Some sources have a gain above 0 but are not active, because a silent side went to sleep and its state's fActive is false. For those, the port refuses the first-of-several pass and goes through the full mix, even though none of the others would be pulled. I want to invert the predicate into othersMayContribute, which returns true only when a source after index 0 is both fActive and has a gain above 0. That reads more naturally at both call sites: passesFirstOfSeveral takes its negation, and passFirstOfSeveral's re-check after the pull calls it directly.

The re-check matters more now. A pull can reenter a mixer, through feedback or its MIDI. That can raise a gain, and it can also wake an armed source. Either one must still lead to mixOtherSources, so the comment there should name both cases. Tests should pin a few behaviours. A port whose other source is inactive with a positive gain should take the first-only path and give the first source's output. If that source is woken during the pull, it should be mixed in. A gain of 0 on an active source should still count as non-contributing.